Today the PDF inflate cap applies to one page at a time. A document with many pages, each just under the cap, can still make the daemon use huge amounts of memory and spend minutes decoding. The extracted text is also unbounded. I want the whole document's content and its text capped, with any document past either cap failing as a whole.

Right now PdfDocument::page_content gives each page its own budget of kMaxPdfPageContentBytes. So the total is only bounded by page count times that limit. The same applies when one stream is named by many pages. The text that read_pdf_text builds also grows with no cap. I'll make the budget per document: PdfDocument keeps a running content_bytes_, each page gets the remainder as its limit in append_stream, and the constant is renamed kMaxPdfContentBytes. A stream that several pages name counts once for each of them. Text gets its own cap, kMaxDocumentTextBytes from the shared document limits header. I'll check it inside the decode callback, by returning false, so decoding stops early instead of after the whole page is built.

extract_pdf_pages should load the file once and reuse the same PdfDocument for both the page count and the text. That way the budget covers both uses. Both kinds of overflow must set too_large so the file fails. Other read failures still just drop the excerpt. Tests should pin down three cases. First, one bomb stream over the limit fails. Second, a stream reused across pages fails. Third, many pages that each stay under the limit but exceed it together also fail.